When a job reopens and finds its volume already kept whole in the downloads folder, with no articles fetched, the user should be told the file is done. The list should mark it "Yes", and the status line should report "All done! Every file was done or in the downloads folder already."

This test reopens the first job after a second job has made the kept volume whole in place. It then runs that job to the end. Today it checks only three things: no ARTICLE commands go out, the "Orvex Downloads" folder holds just kVolume, and the downloaded bytes match p.content. It never checks what the user sees. A regression could leave the row blank or show a status that suggests work is still pending, and the test would still pass. The job's view of a file already complete on disk needs to reach the UI.

I am making the test also pin the visible result. ListColumn(firstAgain, 1) should be exactly {"Yes"}, and stStatus->Text() should equal the all-done message word for word. Exact comparisons are the point here, because a loose check would miss a wrong message. If the current code does not yet set column 1 or this status text when nothing is fetched, the production code that handles an already-complete file probably needs a look and a fix as well.